For the versus plug-ins, the version name shown in a replay's row and details comes from the date of the replay's last write. That date is taken by opening the file again by its path, even though the replay is already open for reading at that moment. This costs a second open for every row and text the host asks for, and the date can fail to come back when the path cannot be opened a second time. The date should come from the replay that is already open. Replays handed over as bytes in memory should still get no version name.

Today the row, text1 and text2 family operations get the image plus a bare fileName string_view, which is empty in memory form. In the versus family, VersionOf returns nothing for an empty name. Otherwise it calls FileDateStamp(path), and through platform::LastWriteDateUtc(path) that opens the file on its own. FileData, though, has just opened a platform::FileReader on that same path to read the image, and that reader is still alive while Work runs. So I pass the reader along with the name. I'll bundle them in one small struct, ReplaySource, holding fileName and a pointer to the reader, which is null in memory form. Adding a separate reader parameter would ripple through every signature twice, and a struct keeps room for whatever else the bytes do not hold.

The change reaches the row, text1 and text2 pointers in FamilyOperations, Work, both call sites in FileData, and every family's implementations. That covers the summary family, which only forwards source.fileName, and NoSecondText. FileDateStamp gains a const FileReader& and passes it to LastWriteDateUtc. That platform function needs a matching overload that reads the date from the open handle, and I still need to check it on each platform.

Edge cases: in memory form both the name is empty and the pointer is null, so VersionOf has to guard on both before it dereferences. The memory path in FileData builds an empty ReplaySource, and the path form builds one from path and &file. A reader that was never opened should give the empty stamp and not fail. The FileDateStamp test should keep pinning the UTC date across time zones, now with a reader opened through OpenReadingAhead. It should also check that a closed reader yields "". The old check that a folder path gives no stamp no longer fits, because a folder is never opened as a replay.